Imported Qt reference pages open on qdoc's navigation bar and a contents sidebar, so the actual subject only appears further down. A page should start with its title, followed by a one-line breadcrumb, the brief and header table, and a compact one-line contents list.

Right now rewritePage keeps every byte except the things it deliberately changes: links, anchors, scripts, wrappers and the style sheet link. The top of a page therefore stays in qdoc's order, which is the navigationbar list, then the sidebar with its toc list, then the h1 title. I'll add a separate rewritePageTop, declared beside rewritePage and called by it first. It takes html only and needs no LinkTargets, which makes it easy to test on its own. The title goes first. The navigation list becomes a single paragraph of items joined by "›", and the buildversion item is dropped because the caption already names the release. The toc list becomes a paragraph with items separated by "·", level2 and deeper items placed in parentheses, and the "toc" id kept so #toc links still resolve.

Edge cases to handle: a page with no title element stays unchanged. On a class page the contents line sits after the header table, inside its div. On an overview page it sits right under the breadcrumb. Pages may lack contents or a navigation bar, and Qt 5 marks the toc heading with an a-name. The tests should cover each of these cases.